Listing where the links of a chained Ogg file begin fails on files joined many times over, such as two files concatenated in turn five times, where copies share serial numbers and continue each other's page numbers and positions. It also needs to find a file appended after a flood of pages. Every link start should be found, and found cheaply.

Today `NextLinkAfter` searches from a link's first page toward `fileLast`, the last whole page, and every call starts fresh. The pages that earlier searches read are thrown away, so work repeats for each link. I suspect the bigger problem is that when copies of the same file recur, a probe can land on a page of a later copy that `SameLink` takes for the current link, so the search can skip links. I want to keep the pages found so far in `seen`, in file order, and let each later search narrow its bounds from them first and add what it finds.

Once the range is small, bisecting by checked pages is wasteful. I plan three helpers. `NextHead` finds a page header without checking its sum. `NextChained` accepts a page when the header right after it agrees, and falls back to the first whole page when no such header lies within a page's size. `LinkStartAfter` walks headers from there to the page at `hi` and decides the boundary the same way `LinkStarts` does, so the two answers agree. Edge cases include a next link whose first bytes are lost and a long flood of pages before another file. Tests should check the ten-copy chain's starts exactly, and check that the file after the flood is listed.